When I browse forward onto a customer's newest card and that card file is broken, I only get a "defekt" warning and never reach a card I can work on. Going forward should set the broken card aside and show the following card, created empty if needed. Opening a customer's card directly should keep falling back to the card before a broken one.

Today `LoadCurrentCard` finds the customer's current card number, creates the card if it is missing, and loops on `ShowCard`. When a card is broken it warns "defekt!" and falls back to the card before it. `Browse` has its own branch for a broken target: it calls `reportGap` and warns "defekt!". When the target is the newest card (`*existing.rbegin()`) that is the wrong answer, because the user asked for a later card. I don't want to copy the create-and-store logic into `Browse`, and I don't want to change the direct-open fallback. So I move the body into a private `LoadCurrent(record, browsing)`, and `LoadCurrentCard` becomes an inline call with `browsing` false. Its public signature stays the same.

When `browsing` is set, the loop warns "fehlt. Die Folgekarte wird angezeigt!", and `SetAside` keeps the broken file. It then moves `shown` up by one, creating that card if it doesn't exist, and stores the new number. If creating the card fails, the load returns false. At `kMaxCardNumber` the loop goes back to the old backward fallback. On success, `Browse` calls `ClearStockCancellations` if it is set. A test should set up cards 2 and 3, step back to 2, break card 3, and browse forward. It should check that exactly one message appears, that card 4 is current and stored as "004", that the form is empty, and that "K0012003.KAR.defekt" still exists.